The folder list in the collection settings has two readability and usability problems. In some colour presets the selected row's text is hard or impossible to read against the highlight. With the default presets, for example, light grey text sits on an orange highlight. The folder chooser also always says "Plugin path", even when the user is picking a collection folder. Pressing Return in the list's inline edit field can also trigger the surrounding dialog's default button instead of finishing the edit. The selected row should stay readable in every preset. The dialog title should say which kind of folder is being chosen, and Return should stay with the edit field.

Today `MyTxtCanvas::DrawRows` sets the text colour once, to `Cinputfg`, before the loop. It then fills each row with `CE1bg`/`CE2bg`, or with `Cinputsel` for the selected row. The selected row's text is therefore `Cinputfg` on `Cinputsel`, whatever those two colours happen to be. The inline `m_editField` has the same pairing: `Cinputfg` on `Cinputsel`. `ChooseFolderWithDialog` serves both the collection list and the settings' plug-in folder button, and it hardcodes the "Plugin path" title for both.

For colour I will use `ListRowTextColour(colours, selected)` from the shared skin contrast header. I set it per row inside the loop, so the selected row gets a colour readable on the highlight and the other rows get their normal one. The edit field takes the selected variant, since it sits on `Cinputsel`. The collection grid and `MyKltCanvas` pair these colours the same way, so they move to the same helper, and the import dialog and the popup, which also draw with `Cinputsel`, move to `ReadableOn`. This is better than tweaking the preset values, because users can set their own colours.

For the title, the parent tells the two callers apart. A `MyTxtCanvas` parent means a collection folder; anything else means the plug-in folder. That avoids changing the signature at every call site. For Return, I register the edit field with `KeepReturnIn`, so the dialog's Return handling leaves it alone.

Tests should do two things. One uses a modal hook to cancel each `wxDirDialog` and record its message, checking both titles. The other goes through the new, old and bright presets, selects row 1, hides the edit field, and captures the painted row. It checks that the highlight shows and that some pixel reaches `kReadableContrast` against `Cinputsel`. It then restores the default colours.